nodewalk ignores SIGPIPE, so when its answer cannot be written (a full device, or a pipe whose reader has gone) it still exits 0. Callers then trust an answer that never arrived. A successful run whose output fails to be written should exit non-zero and say so on standard error.

Today main ignores SIGPIPE and returns whatever Run(Parse(argc, argv)) gives back. Output goes through C stdio, as the printf in the exception handler suggests. Nobody flushes stdout or checks ferror before exit, so a write error at the last buffered flush, or one recorded earlier, is lost and the status stays 0. Other tools are getting the same treatment through platform::StatusAfterAnswer, which also flushes std::cout. The comment says this tool stands on nothing of the tree, though, so I can't link it. Instead I'll write a small local function in the anonymous namespace that only flushes stdout and checks ferror. Its message is "nodewalk: standard output cannot be written" on stderr, with status 1, matching the shared helper.

A non-zero status from Run is left as it is and the output check is skipped. The exception path already returns 1, so I'll leave it alone. A test should pin down three things. First, a successful query with stdout on /dev/full, or piped to a closed reader, exits 1 with that stderr line. Second, a normal run still exits 0. Third, a failing status passes through unchanged.